The simulator's fault profiles can make a command go silent, garble, refuse or hang up. They cannot model a cable pulled just after the answer, where the command completes and replies, and then the line drops some time later. I want a profile to say "hang up this many milliseconds after the answer". That lets tests check how the host copes with a line lost once a command has already succeeded.

Today a fault.N[@occ] value is looked up among silent, garble, refuse and hangup. Anything else is rejected with "fault must be silent, garble, refuse or hangup". A plain hangup acts instead of the answer, so nothing models a line that closes after the reply. I am adding a "hangup+MS" form that the parser handles before the lookup. It sets a separate fault kind and keeps the delay in its own map keyed like faults, so the other kinds keep their shape. The delay must be a whole number from 0 to 3600000. An empty or non-numeric delay is an error, and the error text should list the new form. At dispatch the instrument sets a hang-up time of reply delay plus this delay. It drops whatever output is still queued when that time comes, and NextDue reports the hang-up time as well.

In the profile parser test I pin down the basics. "fault.1600@1=hangup+2500" should parse to the late kind under key {1600, 1}, with 2500 in the delay map. "hangup+" and "hangup+soon" should both fail.